Per-pin statistics report missed blocks, client xruns and whether the pin is open, but nothing about how long the session takes to respond to the pin's notifications. We want each pin's counts to carry this wake timing, so latency problems can be diagnosed. The timing should reset whenever the other counters are cleared.

Today the counts returned by stack_->Counts carry machineMissed, clientXruns and open for each pin. Calling Counts(false) hands back a snapshot in which machineMissed is back to zero, and the test reads that as the counters having been cleared. Nothing records how long it takes the session to pick up a notification from the pin. So I want a wake-timing record on PinCounts with at least a sample count, filled in each time the session takes one of the pin's notifications.

The record has to be cleared together with machineMissed. Otherwise later readings would mix old and new intervals and look inconsistent. The code that produces PinCounts and handles the clearing probably needs to be extended, and that still needs a look. In this test I'll check that after the client periods at least two samples exist, using GE rather than an exact count because the exact number of wakes depends on scheduling. Then I'll check that the cleared snapshot reports zero samples, just as it reports zero missed blocks.